Today the caller's terminal is only partly learned at session start. The drop file and the sysop's charset setting are read early, and the ANSI probe runs later, from the game's start-up. A local session sets a bare ANSI flag that records nothing about where it came from. The session should learn the whole terminal in one place, with every fact tied to its source, and the sysop should see the outcome. A game should only have to check the result.

Right now `StartSession` calls `TakeTerminalSettings` just after the drop file is read. That reads DOOR_CHARSET into `callerTerminal`. ANSI is worked out later, when `StartGame` clears the screen and calls `DetectAnsi`, which sets `caller.ansiOn`. `SetLocalSession` also sets `ansiOn` directly, so a local session's ANSI carries no source. I want ANSI kept in `callerTerminal` alongside the charset and size, each with a `FactSource`. For a local session that means `TakeAnsi(true, FactSource::kLocal)`, because the sysop's console speaks ANSI. Then the probe can skip what is already known, and the status line can show where each fact came from.

I'll drop the early `TakeTerminalSettings` call and the `detect_ansi.h` include. At the end of `StartSession`, after the console offer, I'll clear the screen, call `LearnCallerTerminal`, then `ShowCallerTerminalChanges`. Learning has to come after `AttachLocalTerminal`, so the probe's result reaches the sysop's status line, which is probably the reason for the new call order. `StartGame` then no longer clears the screen or probes. For ANSI it only checks `callerTerminal.Ansi()`. Tests should pin three things: a local session gives ANSI from kLocal, the probe is not needed for it, and a remote caller about whom nothing was said gets ANSI, charset and size marked kProbe, with the result shown on the status line.